When a fleet change adds, updates or removes an FTP account on a device that is a fax server, it is applied to the snapshot as if it worked. A save sends no accounts to a fax server, so the change silently has no effect. The user should instead be told that nothing changes and why.

MakeChange dispatches on c.kind and edits the ConfigSnapshot for each kind of FleetChange. Nothing checks the device type first, so AccountSet and AccountRemove modify the account data even when snap.DeviceReport describes a fax server. A fax server gets its accounts from elsewhere and a save sends it none. The user therefore sees a change counted as applied that never reaches the device.

I'll guard at the top of MakeChange, before the switch. For either account kind, when IsFaxServer(snap.DeviceReport) holds, I set a translated note explaining that nothing changes and return ChangeResult::Unchanged. One early check is clearer than repeating it in both account cases, and it leaves the snapshot untouched. Numbers and every other kind stay as they are. I should check how callers report Unchanged with a note, so the message probably reaches the user. Tests should pin that both account kinds on a fax server return Unchanged with the note and an unmodified snapshot, that a non-fax device still applies account changes, and that other kinds on a fax server still apply.